A command picked from the keyboard or run by code, or a tool button on the range tool bar, takes focus from nothing. So whatever is still being typed is ignored. Save does not store a date typed whole in a picker or a grid cell not yet left with Tab or Enter. Recent-file opening, the show-flag items and the layout list ignore it in the same way. Commands should first end the typing as leaving the field would, and stop if the field refuses the text. Separately, the Easter calculator should keep its fields' text between openings.

Today `runCommand` calls the command's member and passes the result to `afterCommand`. Nothing comes before that call. `MRUClick`, `showFlagItemClick` and `LayoutListBoxChange` likewise act straight away. When the planner clicks in the menu bar with the mouse, focus usually leaves the edit first and its editing-finished handling stores the value. A shortcut or a tool button does not move focus, though, so the command reads records that lack the typing. Save then writes the old date or description while the window still shows the new one. The open editors, such as the planned and actual forms with their pickers and grids, have the same gap.

Patching each command to read its own fields would spread the same logic everywhere and miss editors. Moving focus away and back is fragile and has side effects. I want one step, run before every command: end the typing in the window that has the keyboard, as losing focus would. A window that is not active already ended its typing when it lost the keyboard, so only the active window matters. I walk `QApplication::topLevelWidgets()` and skip any window that is not visible and active. I follow the `parentWidget()` chain to check that the window is this form or one of its own editors, and hand that window to a shared `platform::finishTyping`. If that refuses, for example over an invalid entry whose message it shows, my helper returns false and the command does not run. The header comment on `runCommand` should say this. I add the same guard to the MRU, show-flag and layout-list entry points, because they bypass `runCommand`. In the layout list it joins the existing `index < 0` early return.

Teardown is a related edge case. The start and end chainage edits and the two date pickers can end their editing while the form is being destroyed, probably when focus moves as widgets go. Their connected slots would then try to store into a form that is going away. In the destructor I disconnect these four widgets from `this` before deleting the planned editor.

The Easter calculator is built as a local dialog on each command, so its fields start empty every time. I keep one instance in a `std::unique_ptr<TEasterForm>`, made on first use and held for the run like the preview. That needs a forward declaration and a member in the header.

Tests should pin down that File > Save stores what the open editors show. That covers the actual form's date-from and date-to pickers (the file holding the last day worked), the actual and planned description cells, and the planned constraint picker. Each value is typed without leaving the field, and after the save the project is no longer modified. A refused field should stop the command. Nearby tests on number edits check that typing back the shown text, such as "1E15", yields that text, and that whole-number edits show "1.5" but OK refuses it.